Two text-cleanup routines in the markdown handling each walk a string with their own hand-written loop. One turns unescaped break marks ("<br/>" or "<br />") into line ends. The other decodes unescaped HTML entities. Both skip any match that a backslash escapes and keep it as text. Because the two loops are near copies, a fix to how escapes or matches are handled has to be made twice and can drift between them. The wanted outcome is one shared way of doing this walk-and-replace, with the visible behaviour of both routines unchanged.

Today WithBreakMarksAsLineEnds and WithEntitiesDecoded each run globalMatch over the text and skip matches where IsEscaped says the start is backslash-escaped. Each copies the text between matches into an output string, appends its replacement, and finally appends the tail after the last match. The loops differ only in the replacement. The break routine always emits a newline. The entity routine sends the matched text through silk::parseHtmlFragment, takes innerText, and keeps the decoded result only when it is at most two characters long, otherwise the original match. Everything else in the two loops is identical, which is why I want one copy.

I'll pull the loop into a template taking the text, a QRegularExpression, and a callable that maps a QRegularExpressionMatch to the replacement QString. I'm choosing a template parameter over std::function because the callers are lambdas used right there, and there's no need for type erasure. Passing the whole match, not just the captured string, is what the entity lambda needs: it uses captured() both to decode and to fall back. The break lambda ignores its argument and returns a newline. The regexes stay as function-local statics in their callers. The new helper only borrows them by const reference.

Edge cases should behave exactly as before. An escaped match still leaves last unmoved, so its text is copied verbatim with the next span. Text with no matches comes back whole. The two-character cutoff for decoded entities stays inside the entity lambda unchanged. There are no other callers to update. Tests should pin down that "\<br />" survives as text while "<br/>" and "<br />" become newlines. They should also check that an escaped entity stays literal, that a short entity such as &amp; decodes, and that an entity whose decoded text runs past two characters is left as written.